The line file outputs are only checked against small synthetic test scenes. Nothing confirms that a real scene, the project's example scene, comes out right in both EPS variants: the plain EPS and the Illustrator-style one. We want a test that renders the example scene at a small size over two frames. It should write both file types plus a line render element, with hidden lines left out of all three. Each file, drawn by Ghostscript, must match the lines the element shows. That way the file outputs are shown to agree with the frame on realistic geometry.

The existing test `EpsFilesPerFrameHoldTheLinesOfTheElement` already checks per-frame EPS files against a line render element on a tiny scene. It checks at 160 by 120: more than a third of the line pixels are drawn, and `Covered` is above 0.95 both ways with a tolerance of 2. That exercises the pipeline on simple geometry. A real scene with a mesh loaded from disk, effects already in its JSON, and many overlapping edges is not covered. The example scene is that case, and it also catches drift between the example and the renderer.

To reach the example I need a path from the test binary. The build lands in build/NAME/bin, so I take `GetModuleFileNameW`, strip the file name and go up three folders to the project root. If `examples\example.json` cannot be read, I skip rather than fail, since a test binary may run away from the source tree. I also skip when Ghostscript or the Unix-style scratch path is missing, as the other Ghostscript tests do. The scene refers to `meshes/gem.obj` relatively, and the edited JSON is written into the scratch folder. So I create a `meshes` folder there and copy the mesh in, asserting that the copy works.

I would rather edit the scene than keep a second copy of it, so I pull in nlohmann::json. I parse the example and set the size to 400 by 300 with supersample 1 to keep it quick. I append two `Zevrin3_Fileout` effects with fileType 1 and 0, both with `hiddenLineEnable` false and distinct file stems. I replace the elements with a single `Zevrin3_LineRenderElement` named Lines, with a white background and hidden lines off. All three outputs then show the same set of lines. Appending to `effects` keeps whatever effects the example already has. I render frames 0-1 through `RunZhost`, expect exit code 0, and check that both files exist for frames 0000 and 0001. That pins the per-frame naming for both types.

For comparison I read `example_Lines0000.png` and mark line pixels where alpha is at least 40. The threshold is lower than it might be because the element scales lines to the frame size. Thin lines are therefore faint there, while the files keep the brush sizes. I require more than 1000 line pixels, so an empty element cannot pass trivially. Each EPS of frame 0 is rasterised, and I assert it is 400 by 300, which guards the bounding box and scale. I count a pixel as drawn when its red channel is under 160.

The brush-width mismatch makes exact matching unreasonable. I use `Covered` in both directions with the same 2-pixel tolerance and a bound of 0.9, a little looser than the synthetic test. Drawn-on-lines shows that the files add no strokes, such as hidden lines leaking in. Lines-drawn shows that they drop none. I print both ratios so that the margin is visible when tuning. `SCOPED_TRACE` names the file on failure.

Other things still need a look. The test project has to link nlohmann's headers, and the `ReadText` and `Exists` helpers have to accept the paths I pass. I should also confirm that the example's mesh path really is `meshes/gem.obj` relative to the scene file.